When the transpose renderer switches into bypass, the old stretcher keeps playing until the capture has queued enough audio to pass through. If the capture stalls, that wait has no end: the fade never starts, and the next pitch change is held back with it. The wait needs a firm upper limit. Also, destroying the renderer while a stretcher is being built can take a long time, because the build keeps catching up with captured audio. Shutdown should cut that work short.

In `crossfade`, a fade towards bypass does not start while `m_fadePos` is 0 and `m_capture.queuedFrames()` is below `m_captureTarget`. Until then it calls `take` on `m_fadeStretcher` and returns. Nothing limits how long this lasts. If capture stops delivering, the queue never reaches the target, and the old stretcher plays on with no end. I'll count the frames spent waiting in a new `m_fadeWaited` and stop waiting once it reaches `kMaxBypassWaitFrames` (4800). After that we fall through to `passThrough` and the fade, even with a short queue. The counter has to go back to zero in `beginFade`, next to `m_fadePos`, so each change gets its own allowance. A single block can overshoot the limit by up to one request, which is fine for a bound that only guards against a stall.

For shutdown, the destructor takes `m_buildLock` to set `m_quit`. A build already inside `prepare` does not check that flag during its catch-up loop of up to 16 rounds. I'll add an atomic `m_stopping` and set it before the lock. It is atomic because `prepare` runs on the builder thread and reads it without the lock. The catch-up loop checks it each round. The build then finishes early with less history, which does not matter because nobody will play it.

For tests, a case should stall capture during a switch to bypass and check that the fade starts within the bound. The allocation test over shifts and bypass should also run under AddressSanitizer, counting only where counting works. That way the swaps, fades and cross-thread frees still get exercised there.